The element-set check (satellites in the list that no set in the data folder carries, and sets older than two weeks) is built by hand in both the main form and the station. Each one reads the folder, picks the satellites and runs the check itself. There should be one place that answers "what's wrong with the element sets right now", so the warning label and the station's warnings always agree.

Today TFormMain::ShowElementSetProblems and TStation::CheckElementSets each build a TTleCatalog from Controls().DataPath. Each collects the names of rows whose Direction is "N", "S" or "B" and calls CheckElementSets with a current time. The form takes that time from FProgram->Clock(). The station uses its own FClock, which is probably the same clock, but that still needs a look. Two copies of the filtering rule can drift apart. If the direction codes ever change, one caller would warn about a different set of satellites than the other.

TProgram already owns the controls and the environment clock, so the check belongs there as a const ElementSetProblems(). It returns the problem strings, and both callers just iterate over them. Then the form and the station no longer need to include ElementSetCheck.h. The station keeps its own FElementProblems set, so it still warns only once per problem. A test should set up rows with mixed directions and a folder with missing and stale sets. It should confirm that only the N/S/B rows are checked, and that staleness is judged against the program's clock, including a demonstration clock.